SocketControl reports its events through a single struct of callbacks, so each event can have only one listener. Other components cannot observe the same socket without replacing whoever is already attached. Events should be delivered as Qt signals, so any number of receivers can subscribe.

Today SocketControlLink fills the dataArrival, close, connect and error slots of control_.events() with lambdas that re-emit its own dataArrival, closed, connected and error. The destructor then empties the whole struct. SmtpListener and the tests assign into the same struct, so whoever assigns last silently displaces the earlier handler. Once SocketControl declares real signals, the link no longer needs wrapper lambdas. I can wire each SocketControl signal straight through to the matching LinkSocket signal with signal-to-signal connects. The names line up: close becomes closed and connect becomes connected. The error signal keeps its (int, const std::string&) signature.

The destructor should call control_.disconnect() instead of clearing the callbacks, so nothing fires into a half-destroyed link. SmtpListener's teardown and loadSocket need the same rewrite, using context-free QObject::connect with their index-capturing lambdas. The socket tests should switch to connecting on signals. They still need to pin down that each event reaches its handler, including the peer-close and error-number paths.